The gamepad code carries state and code that nothing needs. SdlPads keeps a started flag that only repeats whether an error was recorded, and there is an unused pad-change signal, an unused getter and a redundant name fallback. Tidy these away without changing behaviour, so there is less to keep in step.

Today SdlPads holds both `ok_` and `error_`. The constructor sets `ok_` true only at the end, and the failure path shown makes sure `error_` is not empty before returning. So `ok()` can simply be `error_.empty()`, and the destructor and `Poll` can call `ok()`. The risk is any failure path that leaves `error_` empty, including the forced-failure `why` given to the next SdlPads. I need to check every early return, and the test should pin that a forced failure with some reason reports `ok()` false and keeps that reason. In `Poll`, clearing `heard` after a lost pad is closed looks redundant. Before I drop it, I still need to check what `heard` drives later in the function, especially when `OpenFirst` attaches another pad in the same poll.

A few other pieces go too. PadControl's `padChanged` signal and PadDriver's `reportsSteadily()` appear unused, which a build should confirm. `PadDriver::Read` can test `actions_.moving()` inline. `PadControl::Pause` can use `driver_.name()` directly, since the driver keeps a pad's name after it has gone, so the `shownName_` fallback adds nothing. A test should check that an unplug pause still names the pad that left.